When I compare the panel with a settings file, the list of out-of-range values comes from a second, separate reading of the file. It can disagree with the settings actually compared and loaded. The comparison should describe exactly the file contents it offers to load.

Right now the compare path reads the file twice. `LoadSettingsFile`, or `ReadSettingsFile` for an offered file, fills a `ConfigBlock` and keeps only the low 8 bits of each integer. Then `OfferDifferences` calls `OutOfRangeValues(FilePath(path))`, which opens the file again to find values below 0 or above 255. If the file changes between those reads, or the second open fails, the warnings and the compared block no longer match. I'd rather not keep a separate scanner beside the reader. Instead, the one `ForEachKey` pass that masks each value can also record the raw out-of-range ones. The block and those values then travel together as one result, through `LoadSettingsFile` and into `OfferDifferences`. `ReadSettingsFile` stays as a thin wrapper for callers that only want the block.

`MenuLoadFileClick` relies on the block being seeded with the panel's own configuration, so that after a cancel the panel gets itself back. That seeding has to move into the block part of the new result. In `MenuCompareClick` the seed doesn't matter, because the result is only used when a path comes back. A test should pin down three things. A key holding 300 should give byte 44 and an entry for 300. A missing key should give the factory value and no entry. A negative value should be recorded as it stands.